When a local folder is listed for upload, every entry that is neither a regular file nor a folder falls into one anonymous bucket, and an entry that cannot be examined gets no kind and no reason at all. The sync cannot say whether an entry is a symbolic link, a broken link, a fifo or socket, or a file that was deleted in the meantime. I want each listed entry to carry that information, with a readable reason, so the walk can report and skip such entries properly.

Today `List` in LocalDir calls `fstatat` once, following links, and maps the mode through `KindOf`. A regular file becomes `File`, a directory `Directory`, and anything else `Other`. If `fstatat` fails, the entry's kind is left as it was and nothing records why. On success it also copies the device and inode numbers. A link is indistinguishable from its target, a dangling link looks like any other failure, and an entry removed between `readdir` and `stat` cannot be told apart from one that is genuinely unreadable.

I will replace `KindOf` with a `Describe` helper that fills the `LocalEntry` directly. A first `fstatat` with `AT_SYMLINK_NOFOLLOW` sets `link` when the entry itself is a symlink. The following `fstatat` then classifies what the entry points to. On failure the kind becomes `Unreadable` and `detail` takes the `strerror` text. `vanished` is set only for `ENOENT` on a non-link: a dangling link still exists and should be reported, not ignored as gone. Other file types become `Special`, with `detail` taken from `RegularFile::KindName`, so the log can name fifo, socket and so on. That keeps the names consistent with the other places that now refuse non-regular files without blocking.

Device and inode are no longer taken here. The walk gets folder identity from `LocalDir::Identity` when it opens a folder, and the new `link` flag lets `OpenFolder` refuse an already visited folder reached through a link. I still need to check that nothing else reads those fields from listed entries, and update `LocalEntry` and its users for the new kinds and fields. Tests should cover a plain file, a directory, a link to each, a dangling link (link set, not vanished), a fifo (Special, with a kind name), and an entry deleted between listing and stat (vanished).